Batch export cannot yet write CMYK pages for print. It also cannot draw a page box other than the crop box. Users preparing print files want a --cmyk option for JPEG and TIFF output, and a --box choice. When the option asked for cannot work, the output style check should refuse it up front with a clear message. That covers a format that cannot hold CMYK, the Poppler renderer that cannot draw it, and chroma subsampling, which makes no sense for CMYK. Output should never be quietly wrong.

Today checkOutputStyle knows four pixel modes. modeName gives a name for Gray, Mono and ColorAlpha, and plain Color falls through. A format that cannot store the chosen mode gets the generic "%1 files cannot hold %2 pages" message. Once the command line reads --cmyk into PixelMode::Cmyk, modeName needs a "CMYK" case. The generic message would be unhelpful for --cmyk, because only jpg and tiff can take it. So for Cmyk I give a specific error that names -t jpg or -t tiff, and the generic branch stays for the other modes.

Some limits belong to the renderer, not the format. Poppler's Qt interface draws the crop box only and has no CMYK output. I ask renderOptionsRefused with options.renderer and style.renderOptions() and add any message it returns. That keeps the rule in one place, shared with openForRendering, rather than repeating the Poppler test here. The subsampling chain also gets a Cmyk branch after the Gray one. A CMYK JPEG keeps all four ink samples, so --subsampling has to be refused there. A test should pin down each of these messages: --cmyk with png, --cmyk or --box bleed with --renderer poppler, and --subsampling with --cmyk on jpg. It should also check that --cmyk with jpg and the MuPDF renderer passes the check.